On a short screen, a work area that is too tall scrolls as a whole, so its title bar scrolls out of view along with the content. The title bar should stay fixed at the top, and only the frame's body below it should scroll. That way the user always sees which section is open.

Tframe0 lays out a title panel (m_pnlTittle, holding m_lblTittle) and below it a plain m_body widget that takes the remaining stretch. Scrolling happens one level up: the main window wraps m_client in a QScrollArea named scClient. The whole frame, title included, therefore moves when the screen is too low. The fix is to put the scroll area inside the frame, around the body only. m_body becomes the widget of a frameless, widget-resizable QScrollArea, and that scroll area takes the stretch of 1. m_body keeps its object name pnlBody, so code that finds the body by name or fills its layout probably keeps working, but that needs a look.

The outer scClient wrapper in the main window then has to go, and m_client is added directly. Otherwise the scroll areas would be nested and the outer one would still carry the title away. I set widgetResizable so that on a tall screen the body fills the space and shows no scroll bar. A test should check two things: a frame such as the database-work one fits a 1280x800 screen without scrolling, and at 1024x768 every control can still be reached while the title bar stays in place.